The isotherm window has to draw graphs that look like the pump and sensor graphs in the review window: the same axes, series line styles, point symbols, smoothing and undo set-up, and floating legends. Today every helper that builds these objects is private to the file that wires up the pump and sensor graphs, so the isotherm window cannot reuse them and would end up copying them. The legends are also built only when the legend header happens to be found. The goal is one shared graph design that both windows use, with legends always present.

Right now the graph-binding file keeps all of its construction helpers in an anonymous namespace. These are the `Make<T>` template, `MakeAxis`, `Bind`, `Symbols`, `SetUpGraph` and `MakeLegend`. `BuildGraphObjects` uses them to fill in the pump and sensor graphs. `MakeLegend`, and the two calls that create `Legend1` and `Legend2`, sit behind `ZK_HAVE_LEGEND`. That macro is defined only when `__has_include` finds the legend header. The isotherm form will need the same axis, series, symbol and legend styling, and nothing outside this translation unit can reach it.

I move the declarations into a shared design header and include it here. The header also carries the axis, graph, series and legend includes that this file now pulls in directly. The generic `Make<T>` template goes into that header too, since it has to be visible wherever it is instantiated. The other helpers stay defined in this file but leave the anonymous namespace, so the isotherm window can link against them. The descriptive comments on `Symbols` and `MakeLegend` belong with the declarations, so they move as well. I considered copying the helpers into the isotherm code, but two copies of the styling would drift apart. Keeping one definition keeps both windows consistent.

I am dropping the `__has_include` guard because a shared header cannot half-declare `MakeLegend`. The isotherm graphs need legends anyway, so the legend becomes a hard dependency and both `Legend1` and `Legend2` are always built. One risk comes with this. Names like `Bind`, `Symbols` and `Make` now have external linkage. A free function with the same signature elsewhere in the project would collide, so that needs a check. The header's signatures must also match these definitions exactly, or callers will hit link errors rather than compile errors. The isotherm window and the new isotherm screenshot command probably depend on this and need a look once the header exists.

A test should confirm that `BuildGraphObjects` still produces both legends, attached to `PumpGraph` and `SensorGraph` with left offsets 90 and 150. It should also confirm that the series bindings, such as "Target setpoint" with its colour and width, are unchanged. The isotherm screenshot path should then render graphs that use the same helpers, and it should fail cleanly when asked for an unknown `--page` name.